The terminal front end needs to behave properly on a real terminal. Curses should not take over the screen until the first key is actually awaited, so that a message printed earlier still appears as ordinary text. Every cell should show as its code-page-437 glyph, so stray control bytes in the model, such as in a wheel name, never reach the terminal as controls. Locales that are not UTF-8 need a readable fallback. When curses cannot start, the reason should be reported when the terminal closes. Closing must hand the terminal back reliably.

Right now the Terminal struct holds only the /dev/tty descriptor, the started, too_small and stop_signal flags, the key decoder and a `shown` console. Nothing in it records a curses session, the streams curses uses, whether the locale can draw the glyphs, or why startup failed. I'm keeping curses out of the header, so the session is stored as an opaque `void* session` that terminal.cpp casts back to SCREEN*. Next to it go `in` and `out` FILE pointers on duplicates of `fd`. I'm using newterm on those streams instead of initscr on stdio because keys are read as raw bytes from the tty and decoded by decode_keys. Because the struct now owns a session and streams, copying it would double-free them in the destructor, so I delete the copy constructor and copy assignment and keep a defaulted default constructor.

The other new fields are these. `closed` lets terminal_close and the destructor give the terminal back only once. `repaint` forces a full redraw on the next show, for example after a resize. `utf8` is set from nl_langinfo and selects the ASCII fallback. `failure` holds the reason curses could not start, so it can be printed after close. The comment on terminal_open needs to say that curses is deferred until the first wait.

Tests should check three things. Control bytes in the model come out as glyphs. The fallback output is correct under a non-UTF-8 locale. A failed start reports its reason.